Planned FFT passes still recompute the per-lane powers of every twiddle block on each transform, which costs time on repeated transforms of one length. The plan should also keep those powers, and the planned output must stay bit-identical to ComplexFft's, including on the AVX2 path.

Today FftPlannedPassAvx2 hands PassWithLanes<Quad> only the cos/sin twiddles. Wide passes then rebuild each block's lane powers through FillLanePowers on every call. The shared kernel header is gaining a per-pass table: the rotations, then, from a 64-byte boundary, the lane powers of every block, unless they would exceed kMaxPlannedPowers. So PassWithLanes now takes an extra powers pointer, and this AVX2 file has to keep up. The unplanned FftPassAvx2 passes nullptr. The planned one passes PlannedPowers(radix, span, table), which probably yields null when PlannedPowersSize is 0, for short spans or too many blocks.

The powers are laid out for the vector width that uses them, so the Quad layout must be filled with Quad code. I add FftFillPlannedPowersAvx2 so the table filler can dispatch to it, rather than filling with generic code. FillLanePowers is marked noinline so products are not fused differently from the runtime path. The existing test comparing planned and computed output exactly should cover both widths.